The test rigs and the program's entry point each build the set of windows by hand. They create the main window, the reminder popup and the task editor, along with the other dialogs, and then cross-wire pointers like Form3, Form17 and Form2->Form17 themselves. Every copy has to repeat the same wiring, and a test can easily end up with windows that are connected differently from the running program. The reminder test base should get its windows, wired exactly as the real program wires them, from one shared place, so that tests exercise the real arrangement.

Today the reminder test base owns three unique_ptrs, one each for TForm1, TForm3 and TForm17. Start() constructs each of them and then assigns main_->Form3, main_->Form17 and main_->Form2->Form17. This duplicates what main() did, and main() also wired the about, options, category and print windows. Because main() is moving to a single owner, TProgramWindows, that builds and connects every window, the test base should use the same owner rather than keep its own partial copy. The window set it builds in tests then matches production, including windows the tests never touch directly.

Ownership changes with this. windows_ becomes the only unique_ptr among the windows. main_, popup_ and editor_ become plain pointers taken from MainWindow(), ReminderPopup() and TaskEditor(). Keeping them as pointers with the same names means the test bodies that dereference them do not change. In TearDownRig() I clear the three pointers first and then reset windows_, so nothing holds a dangling reference. The order against the clock and the database stays as before: SetNowSource({}) and DM = nullptr come after the windows are destroyed, and dm_ is reset last, because the windows hold a TDM reference.

The balloon has moved. It now lives behind main_->Reminders, the reminder check, not directly on TForm1. So BalloonUp() has to read main_->Reminders->Balloon and still guard against a null balloon before asking whether it is visible. That needs reminders/ReminderCheck.h and uikit/BalloonWindow.h included. Headers have also been reorganised: MessageBox now sits under uikit and dateUnit under store/dates, so those include paths need updating. I am also adding the SPDX line here to match the other files.

For tests, the existing reminder tests should pass unchanged against the new rig. That covers the popup being the one the main window actually uses, the editor being reachable from the task list, and the balloon check working through the reminder check. I should also confirm that creating and destroying the whole window set once per test leaves no state behind between init and cleanup.